Creating the safety backup of the primary data file before a save is not robust. If the copy fails partway or the app is killed mid-copy, a truncated backup is left behind. It still counts toward the backups we keep, so the next pruning can delete a good backup in its place. Backups should appear only when complete. Making one should also follow the same rules as every other write into the data folder, so it cannot overlap another writer there, including one in another process.

Today `create_backup` builds a timestamped name from `kBackupPrefix` and copies the primary file there with `fs::copy_file` and `overwrite_existing`. Then it lists the backups and prunes when there are more than `kBackupsKept`. The copy writes straight into the final name. An interrupted copy therefore leaves a short file that `backup_files` lists like any other, and once the count goes over the limit, pruning may drop an intact backup and keep the broken one. Elsewhere, writers in the folder are serialized only by a process-local mutex around a shared temporary name. The atomic write path is being moved to a folder lock that each writer holds from its first read through the rename and read-back.

So I read the primary with `read_file` and write the backup through `replace_file`, using the same `kTemporaryFileName` as the atomic write. Either the full backup appears under its name or nothing does. Because that temporary name is shared, the backup must run under the folder's lock. `create_backup` therefore takes the caller's lock instead of locking on its own, which would leave a gap before the caller's own write. Callers need updating to take `lock_data_folder` first and pass the same lock to the following document write. Both failure paths keep the message "无法创建安全备份". The early return when `can_inspect(primary)` is false stays as it is. I also drop the local `is_valid_utf8_name` helper in favour of the shared `is_valid_utf8`, which probably comes from `common/utf8.h`.

A test should make the backup write fail and check that no file with the backup prefix is left. It should also confirm that pruning afterwards still keeps the intact backups, and that a normal backup is byte-identical to the primary.